In a batch render that shares one plug-in process across files, a file that fails after its plug-in instances are made can leave those instances open in the still-running process. The next file then runs into that leftover state. For example, a three-channel file refused by a stereo plug-in should fail alone, and the following file should still render normally.

Today renderOne runs every stage in sequence: settlePaths, then the planning and the render, then writing the output and filling in the report's summary. It returns false as soon as any stage fails. Some of those failures happen after instances exist in the PluginProcess. A file may be refused because it has more channels than the plug-in has inputs, or its output may not be writable. The process itself is still alive, so the batch keeps reusing it, and the next file starts with stale instances inside it. Making every early return close its own instances would mean touching many paths, and a new path could easily miss it.

I'll move the current body unchanged into a stage function in an anonymous namespace. renderOne will call it, and on any failure it will reset process.bridge, so the next file starts a fresh process. Successful renders keep sharing the process as they do now. The test should mix a three-channel file that fails after its instance is made with a normal file, using --jobs 1. It should expect exit status 1 and the summary "rendered 1 of 2 files into mixed-out; 1 failed: mixed/a.wav".